The track is drawn in colour type 14 by default. We want the default track colour to be type 5 (magenta in text, chart colour 28 on the chart), so that a freshly set-up window shows the recorded track in that colour. The tests should expect the new default.

Today TChartSettings gives trackColour a default of 14. The window's defaults carry that value through, and so do the gadgets fed from the timer's record. The map window tests pin it in two places. One is the set-up test that checks the defaults (d.trackColour). The other is the timer test that checks each gadget's view (v.trackColour). The wanted default is colour type 5, which per the settings comment means magenta text and chart colour 28 on the chart. Once the settings default moves, both expectations in this test file have to follow, or they fail on a value that is no longer intended.

I am only changing the expected number from 14 to 5 in those two assertions. I am not adding any new check. I still need to look at how type 5 maps to chart colour 28 in the palette. Other tests may compare against the drawn track's colour, such as picture or recording tests, and those probably need a look too. The tests pin down that both the defaults and the values passed to the gadgets report 5.